Each edit dialog names its record kind with a free-text string such as "Web" or "Credit", and separately with a hand-typed title such as "Web Accounts" for its side band. Which fields a record has and in what order is never stated by the dialog itself. A typo in either string fails silently, and the kind and its title can drift apart. The record kind should be a checked value whose title comes from one place. Each dialog should state its own fields explicitly.

Right now EditDialog keeps m_recordCategory as a QString. The subclasses pass literals like "Personal" or "Travel", and recordCategory() hands back a reference to that string. setTitlePicture takes a separate subject string, and every dialog types out its own display title. SaveRecord and LoadRecord receive the dialog pointer plus the category string. They probably work out the fields from the dialog's controls, so the field list and its order are implied rather than declared. I want the kind to be a Category enum, so the compiler rejects a misspelt kind. setTitlePicture will read the title from categories::info(m_recordCategory).title, which leaves one source for the name of each kind. Subclasses will implement a pure virtual recordFields() that returns QList<RecordField> pairs of column name and control, in write order. cb_OK_Click and each Form_Load then pass that list to SaveRecord and LoadRecord instead of `this`.

The header needs Categories.h, RecordIO.h and QList. Every subclass constructor, its setTitlePicture call and its Form_Load must change. MainCommands' EditDialog callback takes a Category as well. The field order is something tests should pin down. One example is credit cards, where [Card Type] comes last and is held by og_CardInfo. Tests should also check that each kind's title matches the text it replaces, such as "Credit Cards" and "Personal Information", so the side band reads the same as before.